Dialog and page classes hard-code their template IDs as bare numbers. The settings page uses 168, the mix page 167, the about box 100, and the other classes likewise. Control members carry the resource numbers only in trailing comments. Nothing ties these numbers to the resource script, so renumbering a template silently breaks the link and the comments drift out of date. The wanted outcome is that each class takes its template ID from the same symbolic definitions the resources use. The stale number comments on control members should go.

Today CSettingsPage declares IDD as the literal 168, and the other dialogs and pages do the same with their own numbers. CMixOutputPage uses 167, CVoiceClipPage 166, CBgMusicPage 165, CNoticeDlg 169, CAnalyseProgressDlg 170, COrvaneDlg 102 and CAboutDlg 100. Each control member also has a comment naming a control number, such as 1071 or 1005, which the compiler never checks. If the resource numbering changes, nothing fails to build. The page simply loads the wrong template, and the comments keep pointing at old values.

The fix is to include the project's resource ID header, resources/Orvane/OrvaneIds.h, and set IDD from its symbolic name, in this file IDD_SETTINGS_PAGE. I could keep the literals and add static_asserts against the header, but that duplicates the numbers and solves nothing. Referring to the symbol directly makes the header the single source.

The per-member comments go for the same reason. They are a second copy of the control IDs, and the real binding lives wherever the controls are subclassed or exchanged, which probably should use the symbolic control IDs too. That code still needs a look. I leave the "edit 1019" comment on m_nAbrKbps for now. The same edit applies to every dialog and page header, plus the member comments in CClipPageBase, CMixOutputPage and CVoiceClipPage.

I need to confirm that each symbol in the header has the value the literal had, or that the resource script uses the same names. A test should open each dialog and page and check that the template loads and its controls are found.